Reading or skipping a text line goes one byte at a time, which is slow for long lines, especially lines longer than a read chunk. Line reads and line skips should take each line in bulk and still return exactly the same text across chunk borders and with either line-break style.

Right now `Read(std::string&)` and `ReadLn` both loop on `Peek()`. They check each byte for '\r' or '\n' and bump `pos_`, and `Read` appends one char at a time. Every byte pays for a `Peek` call and a branch, and a line spanning several chunks goes through `Fill` in the middle of that per-byte loop. I want to scan a run of bytes at once. So I'll add a `Pending()` view that returns the rest of the in-memory text, or the rest of the current chunk, refilling when the chunk is used up. Then a helper walks each run up to a line break, appends it in one go when a target string is given, and advances `pos_`. `Read` and `ReadLn` share that helper. I'm keeping this over a separate loop in each because skipping is just reading without storing. `ReadLn` still uses `Peek` for the break itself, so CRLF handling stays as it is.

The edge cases are an empty view at end of input, a break at the very start of a run, and lines much longer than one chunk. The test should read a 200000-byte line, skip a second one that ends in "\r\n", then read "end" and reach Eof. That covers both paths across many chunk borders.